Cache decoding loses levels when the deterministic cache leaf (leaf 4, or 0x8000001D on AMD and Hygon) is present but incomplete, as in a capture that holds only some of its sub-leaves. Whatever that leaf gives is taken as the whole story: the older sources are consulted only for a trace cache, or only when nothing at all was found. Any level the newer leaf omits should still be filled in from leaf 2 or from 0x80000005/0x80000006, with no duplicates. The machine summary also needs each decoded cache's sharing information, in the same order as the decoded caches.

Today FindCaches reads leaf 4 on Intel and Zhaoxin. On Intel it then adds the leaf 2 descriptors, but whenever leaf 4 gave anything, it drops every descriptor entry except those of type Trace. On AMD and Hygon it reads 0x8000001D, but only with the topology-extensions flag and a high enough extended leaf. The extended leaves 0x80000005/0x80000006 are used only when `found` is empty. So a capture with, say, only sub-leaf 0 of leaf 4 reports an L1 data cache and nothing else, even though leaf 2 or 0x80000006 plainly describe L2 and L3. The cause is that each source is treated as all-or-nothing.

I want one merge rule instead: the preferred source goes first, and each later source contributes only caches whose level and type are not already present. A small helper, AddMissing, does this. It records how many entries `found` had before the call and checks each candidate against only that prefix. That way two entries from the same older source that share a level and type both survive, for example two L2 descriptors, rather than the second being blocked by the first. Matching on level and type together, rather than level alone, matters. A leaf-4 L1 data entry must not suppress an L1 instruction entry from the descriptors. A trace cache still comes in because leaf 4 never reports type Trace, so the old special case for trace caches becomes unnecessary. The descriptors are merged before the extended leaves, and `known` is recomputed on each call, so the extended leaves also see what the descriptors added. The extended leaves are now consulted for every maker, not only when nothing else was found. The existing stable sort by level then type still orders the result. The cast to `std::ptrdiff_t` for the iterator offset needs `<cstddef>`.

The machine assembler elsewhere needs each cache's sharing identifiers. I will add DecodeCacheSharingIds, which runs FindCaches and returns `sharingIds` per entry. Whether that order matches DecodeCaches one for one depends on how DecodeCaches walks `found`, and I still need to check that it does not skip entries. If it does, the two lists would go out of step.

Tests should cover several cases. A partial leaf-4 capture plus leaf 2 or 0x80000006 should give the missing levels. A full leaf 4 plus a 0xFF descriptor and a trace descriptor should add only the trace cache. An AMD capture with a partial 0x8000001D plus 0x80000006 should recover L3. A complete capture should show no duplicates when the sources agree. The sharing-id list should have the same length and order as the decoded caches.